The analysis pipeline still calls its steps by old button-handler names such as HrReadBtnClick, SignSisuBtnClick, KaimeBtn1Click and DainyuBtn2Click. They say nothing about what each step does. Callers should read as descriptions of the work, with the old names kept only as notes in the headers' comments.

The day pipeline in DayAnalysisSteps runs several steps in order: the assignment step, a day-scope lambda that imports payouts with RaceLines::AsLoaded, sign calculation, the venue sign copy, and then two per-race lambdas for the sign index and the axis/partner marks. RerunSignIndex copies venue sign values and then recomputes the sign index for every row up to RaceListRows, setting CurRace each time. All of these call functions named after the window buttons that once triggered them. That makes the pipeline hard to follow and couples it to UI vocabulary.

I am renaming the functions by what they do. The new names are ImportPayouts, ComputeSignIndex, ChooseAxisAndPartners, AssignRaceSheets, CopyVenueSignValues, CalculateSigns, KaimeTablesOf and FetchResults. The header comments keep the old command names so people can still find them. This is a pure rename: signatures, defaults and step order stay as they are, so RaceLines::AsLoaded here and the Reread default stay as they are. Every caller has to be updated together, including the realtime fetch path that calls ImportPayouts. The existing tests should pass unchanged apart from the names. A check that the pipeline's step order and RerunSignIndex results are identical before and after would pin it down.